On a PostgreSQL server, index keys and order conditions can use only plain fields and UPPER or LOWER of them. Any other expression is refused, because the server's translation gives answers that differ from SQLite's: substr with a negative start, printf-style padding, STR rounding, ROUND, INT of small negatives, and date text built with to_char. The server also refuses to index to_char because it is not IMMUTABLE. Expressions should translate for a server so that they produce SQLite's exact bytes and stay usable in server indexes. That way, keys built on the server sort and match the same as local ones.

Today the server translation covers SQLite's forms with the server's built-ins. Dates, times and timestamps become to_char with one of three patterns from ServerPattern. Padding uses format('%-Ns'). STR rounds a numeric and pads it with lpad. ROUND goes through numeric. INT uses trunc, and substr gets an integer cast of its start. DTOC, DTOS and the YEAR/MONTH/DAY/DOW parts cast the value back to timestamp, then use to_char or extract. Each of these differs from SQLite somewhere. format counts characters where printf counts bytes. The server's substr reads a negative start differently. Numeric rounding goes halves-away, while printf rounds the binary value. trunc(-0.5) gives -0, which keys differently from 0. And to_char and the casts are not IMMUTABLE, so the server won't accept them in an index expression.

My plan is to move every mismatching form to catalog functions that reproduce SQLite byte for byte and are declared IMMUTABLE, and to emit calls to them. Those are nce_key_text for stored date text, nce_iso_date to get a date back from that text, nce_padr and nce_padl, nce_substr, nce_str and nce_round. Their SQL probably comes from a new forms header, and whatever installs the catalog has to run it. Test setup must execute PostgresSqliteFormsSql next to PostgresFunctionsSql. I could keep chasing SQLite's results with built-in combinations, such as lpad, right(), or extra casts. But byte counting and printf's binary rounding can't be expressed that way. Even where they could, to_char would still block indexes. One helper per form also keeps the translator simple. A small PadSql chooses between printf and nce_padr/nce_padl, and PaddedIn, concatenation and PADL/PADR/PADC all share it. ServerText drops its type parameter, because nce_key_text itself knows the stored form of each server type.

Number fields need attention too. Shortint, integer, autoinc, rowversion and money columns are numeric on the server. So arithmetic on them would run in exact numeric where SQLite computes in doubles, and I will cast them to double precision as I read them. DTOS and DTOC can simply rearrange the stored 'YYYY-MM-DD' text with substr and replace, so they need no date type at all. TODAY casts localtimestamp to date before taking its key text, since that text no longer depends on a pattern. Date arithmetic and extract go through nce_iso_date.

Now for the edge cases. SQLite's substr and round take the whole part of a fractional start or decimal count. So I wrap them in CAST(trunc(...) AS integer) rather than a plain cast, which would round. INT adds zero after trunc so that negative zero normalises. STR keeps the coalesce to 0. Even with all this, some segments still differ. The clock functions vary by row time. MAX/MIN of empty values, CHR above ASCII, and padding of non-strings also differ. STR over 14 significant digits differs, because printf reads a long double. ROUND to non-zero decimals differs too. The key check becomes ServerKeyMismatch, which returns a reason for exactly those cases instead of allowing only fields and case maps.

I still need to confirm that every emitted expression apart from the clock is IMMUTABLE. The header comment in the expression module says so, and index creation relies on it.

The tests should compare SQLite against the server helpers on random data. For numbers, I want printf('%.Nf'), round(x, N) and round(x, 0) against nce_printf_f and nce_round. The values should include halfway cases like 2.675 and 1.005, -0.0, subnormals, and random doubles below 1e9. For text, I want substr at starts from -9 to 9 with and without a count, plus left and right padding. Those texts should include multibyte UTF-8, where byte and character counts differ.